The desk's 日程提醒 panel is only a list today. The user can't open an item from it, and can't mark an item as handled, so done and pending work look the same. The desk also doesn't point out customers nobody has visited for too long.

Wanted:
- Opening a day item's editor from the panel, by double-click, Enter or a context menu.
- Marking a day item done. It stays listed but appears struck through and grey, and the reminders leave it out.
- A new desk panel, 久未跟进客户, listing the user's customers with no visit for longer than their customer type allows. Each one opens in the customer overview.

Right now LoadDayWork pages through hb_DayWork for the current user and today's date. It selects Title, Memo1, PlantDate, PlantTime and ID. ID sits in the column after the four titled ones and stays untitled. The grid has no actions attached. The desk's panels are Money, sale, Day, BirthDay and Goods. The destructor drops each panel's pending count, and FormShow loads them all before counting the paged ones.

The per-user done state for a reminder lives in hb_ReminderState, keyed by UserID, ItemKind and ItemID. I'll left-join it into the day query so each row carries its DoneTime. That adds a sixth column at index 5, after the ID key, and I hide it. The key's position doesn't change, so a small SelectedKey helper can read column titles.size() of the current row's query index. It returns 0 when no row is current, which serves both panels.

For the look of a done row, I could paint the model data or add a proxy model. A QStyledItemDelegate that overrides initStyleOption is lighter. It checks whether the hidden DoneTime sibling is null, and if not, sets strike-out and swaps the Text colour for the disabled one. Rows that aren't done are left alone. The query and paging stay untouched.

Opening an item goes through OpenReminderRecord with the DayWork kind. The editor's closing already reloads the panel through the event filter, which is probably how the other hosted screens refresh, so there's no extra reload here. Marking done calls plans::MarkReminderDone with Clock::now(). On a DbError it shows a failure message and returns. On success it reloads the Day panel and puts the cursor back on the same row number if that row still exists, since the reload resets the selection. Double-click and Enter both route through ui::guarded or RunGuarded, so exceptions surface the same way the menu entries do.

For neglected customers I add a sixth panel, Neglect. It goes in the left column with customer name, type, date added and last visit. It has to join the destructor's drop loop and FormShow's loads, or its background count would outlive the form. plans::NeglectDays supplies the per-type day limits. If reading them throws, the panel clears its query and shows the error rather than failing the whole desk. plans::NeglectStatement then builds both the page query and the count for the current user's scope; for an administrator that scope is the whole company. Double-clicking a row or pressing Enter on it opens TSeeCustomerForm on that RecordID. The header needs the new declarations, and the bench can time LoadNeglected on its own, so the method is public.

Tests should cover three things. First, the done state must be per user: another user's state row must not strike through my item. Second, the hidden column must really be index 5 and the key must stay at index 4. Third, after marking an item done it must still be listed and struck through, with the selection kept.

For the neglect panel, tests should check three cases: a customer whose last visit is exactly at the type's limit against one just past it, a customer with no visits, and that a salesperson sees only his own customers.